The plug-in window is currently an empty black rectangle. It has no display, knobs or controls, so the effect can only be driven through host automation. The editor should become the real interface. It needs the live waveform and bump-curve display with draggable bump handles, knobs for width, movement, distortion and dry/wet, a normalized-view toggle, the background theme selector, a button that opens the manufacturer website, and the version label. Every control must stay bound to its parameter, so that automation, saved state and the visible controls always agree.

Right now the editor only makes itself non-resizable, sets its size from the processor's editorWidth and editorHeight and fills everything black in paint. resized is empty and the destructor is defaulted. Nothing is bound to the parameter tree, and nothing tells the processor that a display is open.

The main work is wiring. Each knob gets a SliderAttachment to its parameter and carries its parameter ID as its component ID, so it can be found in the component tree. The theme box gets a ComboBoxAttachment to "backColor". Item k has ID k + 1, so a selected ID can index the look-and-feel's backgroundColours directly, and index 0 means nothing is selected. Moving any knob copies all slider values into the processor's bump mirrors, driftSpeed, distortion and dryWet targets, and then calls updateParameters. That copy has a trap. Attaching a slider reports its value right away, while the sliders attached after it still hold provisional values such as width 5 or mix 0. If I copied on every notification, the engine would see those values for a moment. So I set a flag while attaching, note that a copy is pending, and do a single copy once all twelve attachments exist.

The amplitude and frequency sliders are never shown; the three bump handles write them. I keep the handle geometry out of the editor. It builds a context and per-handle state from the DotComponents, calls the kestrine handle pass, and applies the results. Writes from the handle go out with asynchronous notification so the attachments pass them on after the paint. The hard part is telling the handle's own writes apart from outside changes such as automation or a restored state. I remember the values each handle last wrote or took. On a slider change I ignore the case where the handle is being dragged, and the case where the values match within 1e-4 (slider steps are 0.01, so float round-trip noise is far below that). Otherwise I reset the handle's origin and offsets and place the handles at rest again. The handles also need that resting placement once at construction. Without it, a handle that was never placed would count as outside its limits and be pushed.

Repaints are driven by a 16 ms timer that repaints only when the processor reports a processed block. The timer also counts idle ticks, saturating at the int maximum, because the handle pass uses that count. The destructor has to undo what the constructor set up: it tells the processor the display is inactive, clears the look-and-feel, and stops the timer. Knob placement happens in paint because it depends on state read there. The movement knob appears only when some amplitude is non-zero. Of the three width knobs, only the one for the last grabbed bump is shown, and only while that bump has an amplitude. Hidden knobs are moved far off the window. Theme colours fall back to transparent black for any out-of-range index, both in paint and when the theme changes.

Other pieces have to land together with this: the header's members and listener/timer bases, the look-and-feel carrying the display colours and the embedded font, the handle component, the display geometry helpers, and the version-label helpers behind builtVersionText. builtVersionText and setVersionText are public so an update notice can replace the label.

Tests should pin down several things. Constructing the editor must not push provisional slider values into the processor. Controls must be reachable by their parameter IDs. Changing the theme must set backgroundIndex and themeColour. A parameter change from outside must move its handle, while the handle's own write must not. The initial version label must come from builtVersionText, and setVersionText must replace it.